How a link job ended (finished, failed, stopped, not opened), the word printed for it, and the exit code it yields are all decided inside the link runner. This code mixes them with opening links, running updates and printing. The rule that a stopped run never counts as a success is applied as a late patch after the link closes. Other runners cannot reuse this logic, and it cannot be tested without driving a real engine. The wanted outcome: the classification and its exit codes are shared and testable on their own, and the per-unit summary line in wait mode reads more clearly.

Today `LinkRun` owns every part of a job's outcome. The header declares the `LinkEnd` enum and `LinkEndWord`, and this file defines the word table. `ExitCode` switches on `end_`: kFinished gives kExitSuccess, kNotOpened returns a stored `linkExitCode_`, and everything else falls to kExitJobFailed. When opening fails, `RunUnit` turns the `LinkFailure` into an exit code on the spot with `ExitCodeForLinkFailure` and stores that number, so the reason itself is lost. After an update it maps `UpdateOutcome` to `LinkEnd` with a nested conditional. A read succeeds when `ReadVersions` returns more than zero. Then, after `CloseLink`, a separate check turns kFinished into kStopped if a stop was requested.

The trouble is that these rules only exist as statements inside a member function that needs an open engine. They are small pure mappings from an outcome, a count or a failure reason, plus the stop flag, to a `LinkEnd` or an exit code. I will move the enum and `LinkEndWord` out of this header into a shared place. Alongside them go free functions: one that maps an update outcome and the stop flag to an end, one for a read count and the stop flag, and one that maps an end and a `LinkFailure` to an exit code. `LinkRun` then keeps `linkFailure_` (default `LinkFailure::kNone`) rather than a precomputed number. I also considered keeping the switch and only adding unit tests around `LinkRun`, but that still needs an engine double for every row of a table that is really just data.

One edge case matters. The stop check used to happen after `CloseLink`, and after any `ReadVersionAfterUpdate` for verify or recording. Folding it into the mapping means the flag is read in the same call as `RunUpdate` or `ReadVersions`, in an order C++ leaves unspecified, so it may be read before them. That changes two things. An update that finishes while a stop is pending now becomes kStopped before verification, so the after-version read and the verify step are skipped. A stop that lands only during verification or closing no longer downgrades the result. I think this is better: stopping should not trigger more device traffic. But it is a real change in behaviour, and I want it covered. The starting value of `end` becomes kStopped because only the stop-before-start branch relies on it. I also need to confirm what the new helpers do when a failed update or an empty read coincides with a stop. Before, those stayed kFailed.

In wait mode, the summary printing moves into `SayUnitEnd`. The old code built ": " + `LastFailure()` and then tested emptiness separately. It also called `LastFailure()` up to three times. Now I fetch the failure once, blank it for kFinished, and append it only when it is non-empty. The wording changes from "(X finished, Y failed so far)" to "(so far X finished, Y failed)". The JSON fields stay the same: unit, outcome, failure, finished, failed.

Outside this file, the new home for `LinkEnd`, `LinkEndWord` and the helpers has to be added to the build. Every file that now gets `LinkEnd` through this header needs a look to make sure it still includes it. I also need to check whether `ExitCodeForLinkFailure` is still called anywhere, or whether the new exit-code helper takes it over completely.

Tests should pin down the mapping tables. Each `UpdateOutcome` should be checked with and without the stop flag, and a read count of zero and of one with and without stop. For exit codes, kNotOpened should be checked with a usage failure and with a link failure, and the other ends should give success or job-failed. The word for each end should be "finished", "failed", "stopped" and "not opened". One runner test should show that a stop during an update skips the version read. A wait-mode test should fix the new summary text, with a failure and without one.